Refreshing the performance panel, its grains panel, the mass-flux plot and the command-line report makes the motor's burn be laid out and integrated several times for one unchanged design. Performance figures, grain flow and the flux curve each start again from the motor. That repeated integration is slow for fine steps, and the views could drift apart if one path's checks differ from another's. The motor should be evaluated once per change, and every view should read from that one result. The flow, flux-curve and performance figures must come out the same as they do today.

Today each entry point in the mass-flux code works from a bare cMotor. ComputeFlow calls ComputePerformance just to learn whether the design has figures. If it does, AddMassFlux builds a Burn and runs IntegrateBurn again. MassFluxCurve repeats the ComputePerformance check, calls ComputeFlow, and then builds a fourth Burn and integrates it a fourth time for its own sampling. MotorPerformance::Update adds its own ComputePerformance and ComputeFlow on top, and FiguresAtDepths in the performance code integrates once more. One panel refresh therefore integrates the same burn four or five times.

I want one object that owns the results of a single run: the Burn, its steps, the PerformanceOutcome, the flow and the display units. The existing free functions then become thin wrappers over it. For that, the flow and flux code must accept a burn and steps that were already computed instead of making their own. I considered caching inside ComputePerformance, or keying a cache on the motor. But the motor is edited in place, so knowing when such a cache is stale would be fragile. Passing the computed pieces in explicitly is simpler and makes the data flow obvious.

In this file, AddMassFlux will take the Burn, its steps and c* directly. The flow builder becomes FlowOf(motor, burn pointer, steps), where a null burn means only the geometric figures are wanted. The curve becomes FluxCurveOf(burn, steps, c_star, flow, most). The header gains includes for Burn so those signatures compile. ComputeFlow and MassFluxCurve stay as one-line wrappers over RunMotor, so existing callers keep working. On the performance side, ComputePerformance is kept the same way. The integrating body moves into IntegratedPerformance, which hands back the shared Burn and the steps it produced.

The delicate part is the propellant condition. It used to be HasPropellant() plus figures.has_value(). Now it is simply burn != nullptr, so whoever builds the run has to pass a null burn whenever the outcome has no figures. That covers a reported problem, a burn with no propellant-holding grain, and probably the range checks that can reject the figures after integration. FluxCurveOf no longer checks for propellant at all, so the run should only call it when a burn exists. I am also adding a guard on empty steps in AddMassFlux so that a degenerate integration cannot index into nothing.

Beyond this file, MotorPerformance::Update gains an overload that takes a run, and the grains panel should be fed from that run instead of from a separately computed flow and alerts. The length-unit and mass-flux texts can read their units from the run as well. FiguresAtDepths leaves the performance file, probably to sit next to the run so it can reuse the stored steps. Every other caller of ComputeFlow, MassFluxCurve or ComputePerformance still needs a look, to decide which ones should share a run rather than each start a new one.

Tests should pin equivalence first. For a propellant design, the peak mass flux and its grain, the time of the peak, min_port_throat and the sampled flux curve should match the old values exactly. For a design with no propellant, the flow should hold geometric figures and no mass flux, and the flux curve should be empty. The same should hold for a design whose inputs trigger a Problem. A design whose grains all have cores at least as wide as their diameters should also yield a flow with no mass-flux peak. Finally, a test should show that the run object and the wrapper functions agree.